The sources don't follow one consistent layout. Some lines run past the column width, some parameter lists break at arbitrary points, and short free functions sit on one line in some places and not in others. I'd like the whole codebase to match the project's formatter output, so reviews and diffs show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this header, the declarations for BitBlt, SetDIBitsToDevice and StretchDIBits wrap their parameters early. Each continuation line starts at a hand-picked break point rather than filling out to the column limit. Elsewhere in the project there are single-line statements that run too long, for example the RandSeed computation, Rect::Offset, Surface::Row and the nested ternary in AskPassword. There are also one-line free-function bodies such as CloseShow and Flag. Running the formatter over everything settles all of this in one pass, and I prefer that to hand-editing individual spots. Doing it by hand would just drift again. It applies the same rules everywhere: parameters packed up to the limit, long expressions broken at operators, and free-function bodies on their own lines. Short member functions defined inside a class body, such as BitsPerPixel and Bounds, stay on one line.

This is whitespace only. The names, types, order and defaults of every parameter stay identical, and so does the comment about GetDIBits. Callers and implementations need no changes. I still want to confirm that no token moves across a preprocessor line or a comment during the reflow. No new test is needed beyond the project building and the existing tests passing unchanged. Re-running the formatter afterward should produce no further edits, which shows the layout is stable.